The date-calculation class declares its public functions with parameter names like Date1 through Date6, FDate, s, t and t1. A caller cannot tell from them which argument is the later date, which pairs bound a range, or which arguments get written back. The declarations should make argument order and in/out roles clear, and the range-overlap function should be documented, with no change in behaviour.

Today `daysBetween` copies its two arguments, checks both with `CheckDate`, and returns the day number of the first minus that of the second. So the first argument is the later date, but the header only says "Date1 minus Date2". `Intersect` takes six strings named Date1 to Date6. The first four are copied and checked, and it returns -1 as soon as one fails `CheckDate`. The last two are non-const references that receive results. None of this shows in the names. `CheckDate` takes `FDate` by reference and rewrites it into the normalised 10-character form, so it acts as an in/out date.

I am renaming the parameters rather than reordering them or wrapping ranges in a struct. That keeps every call site and the behaviour unchanged. The names become later/earlier, firstStart/firstEnd/secondStart/secondEnd and overlapStart/overlapEnd. I also add a short comment on `Intersect`: it gives the shared days, writes the bounds of the overlap into the two output parameters, and returns -1 on a bad bound. I will rename the definitions in the same way.

I am giving `WorkDays` the later/earlier naming too, but I still need to check that its body subtracts in that order. `WeekDayIndex` ends up called `date` in the header and `text` in the definition, which is harmless but worth tidying. Because nothing should behave differently, the existing tests should pass unchanged. A useful test would pin the sign of `daysBetween` for a later/earlier pair and check that `Intersect` returns -1 when any one of its four bounds is invalid.